Scanning many negative numbers makes memory use climb: every negated value stays held in memory for the whole scan. The parser should apply a leading "-" without that growth, and "-0" should still come out as a negative zero rather than a positive one.

Right now `Signed` returns `-value` when a minus sign was read. The negation operator on `Extended` works through the object's address in a way that keeps each value it touches alive. Because the scan calls it for every negative number, memory grows with the input. I don't want to rework that operator here, since other code probably depends on it as it is. Subtracting from zero is no good either: it has the same kind of cost, and it would also turn a negated zero into +0.

Instead I flip the sign bit directly. I take `SignExponent()`, XOR it with 0x8000 when `negative` is set, and rebuild the value with `Extended::FromBits` using the unchanged `Significand()`. This flips the sign of zeros, infinities and NaNs and leaves their magnitude alone. I still need to confirm that `FromBits` takes the 16-bit sign/exponent word and then the significand, in that order.

Tests should check that "-0" parses with the sign bit set and a zero significand. They should also check that a negative value has exactly the bits of its positive counterpart apart from the sign, and that scanning a long run of negative numbers no longer grows memory.